When a queue calculation hits the same problem at every entry, for example deuterium needed without a synthesizer, the user gets one message box per entry, which is fifty in a fifty-entry queue. The repeated boxes should be capped, with one last box that counts the rest, so the user is not forced to click through dozens of identical dialogs.

Today the calculation reports the deuterium-without-synthesizer problem once per queue entry. In the sixty-four-bit cost test that means fifty messages, one per line, and each is a modal box on the real platform. The fix is to show only the first few and then summarise. The test pins this at ten messages. The ninth is still the plain "Build is Corrupted - FixItPlz" text, and the tenth reads "And 41 more entries: Build is Corrupted - FixItPlz". So nine individual boxes are shown, then one summary covering the remaining forty-one entries, which together account for all fifty.

I want the cap in the message-reporting path of the calculation, not in the platform layer. Tests that count messages for other reasons probably stay unaffected, but that still needs a check. The test should assert the exact count with ASSERT_EQ before indexing, the last regular text, and the exact summary wording, so any off-by-one in the remaining count shows up.